The test helper that runs JavaScript in a web view and waits for the answer still owns its result value and callback data by hand, with a manual unref and a bare new. The rest of the code is moving to owning wrappers. This helper should match, so ownership is clear and nothing leaks or is freed twice.

Today run_script passes a heap-allocated shared_ptr<Pending> as the callback's user data through a bare new. The callback takes it back into a unique_ptr, which is fine. The JSCValue it gets from webkit_web_view_call_async_javascript_function_finish is a raw pointer, though, and is released with g_object_unref only inside the success branch. The tray icon is moving its AppIndicator to gobject_ptr with adopt, since a freshly returned object carries a reference that belongs to us. The finish call hands back a full reference too, so I adopt it the same way. Then the unref happens on every path, and jsc_value_to_json gets value.get().

For the user data I build it with make_unique and call release() at the call site. This keeps the hand-off symmetric with the unique_ptr that reclaims it in the callback. Behaviour should not change: a null value still falls through to the gerror_ptr branch. A test should pin down that scripts returning a value, undefined, or throwing still report the same result and success flag.